The graph window never says which day's log it is charting. Today's log and a day opened through "View saved" look the same, so a user can't tell whether the chart is live or historical, or which file it came from. The window should name the day and file above the chart, and mark a saved day as such until the next reading brings the chart back to today.

A saved day's chart should also not treat today's sampling step as its own when deciding where readings are missing.

Right now Graf1 routes both paths through showLoaded(path, loaded). The live reload in load() reads only the appended part of the current day file. The "View saved" thread's result arrives through savedLoaded(). showLoaded sets the current file, the table and the position, then feeds the chart. Nothing in it tells the two callers apart, so it can't label the chart differently for each. I'll give showLoaded a saved flag: savedLoaded passes true and load passes false. Inside showLoaded I set the caption from DayCaption::text(path, saved), which formats the date from the yymmdd name. The caption is only set after the error branch, so a failed load leaves the old text in place, which matches "everything left as it was."

The chart also needs a sampling period to tell real gaps in today's log from the normal step. That period is known only for the live log, so I'll keep m_samplingPeriod, set through setSamplingPeriod and clamped at zero. I pass it for live loads and pass 0 for saved days, so a saved day goes by its own step. The caption is a plain-text QLabel placed in a top chart margin sized to its sizeHint. That avoids shrinking the chart area computed elsewhere in layoutControls. For tests, dayCaption() exposes the label text. Tests should check a live day reading "03.12.2024  241203.txt" and a saved file reading "Saved day: three-lines.txt, shown until the next reading".